Several test helpers each run their own 10 ms timer that polls QApplication::activeModalWidget() to find and answer modal dialogs. The same logic is copied in many places with small differences. The tests should share one way to wait for a modal window, with the option to match one dialog by name or every one, so all the test suites act the same.

Today WhenModal creates a heap QTimer with a 10 ms interval. On each tick it checks activeModalWidget(). When it finds one, it stops the timer, calls deleteLater on it, and runs f. WhenModalNamed in another test file does the same but also compares objectName. OModalAnswer owns its own timer and counts how many times it fires. The Connection Failed tests wire up yet another timer that keeps answering every time. These are four copies of one idea. The only real differences are whether to fire once or every time, whether to filter by name, and who owns the watcher.

I'll put this in a shared OModalWatch helper with a Once or Every mode, an optional name filter, a Seen() count, and a self-deleting form. WhenModal then becomes a single line that hands over f and lets the watch delete itself when done. For this call I'll keep the existing behaviour of firing once on any modal window. In the tests, ownership moves to a unique_ptr, and reset() takes the place of stop(). Tests should still pin down that a dialog which is never opened leaves Seen() at 0.